Hashing string keys longer than sixteen bytes ends by passing the leftover one to sixteen bytes through the same small-key path that short keys use, which assembles the words piece by piece. That adds work and branching to every long-key hash. Long keys should instead finish with one plain read of their final sixteen bytes, with keys of sixteen bytes or fewer hashed as before.

Right now `FastTable::hashOf` for strings folds sixteen-byte blocks while more than sixteen bytes remain, then hands the last 1 to 16 bytes to `readTail`. That helper takes a count and, judging by its `n >= 8` test, picks among partial reads to build the two words. For long keys this means a length-dependent tail on every hash, even though a full sixteen bytes are always available. I plan to keep `readTail` for keys of at most sixteen bytes, since those can't be read whole. For longer keys I will loop over blocks while the pointer is below the start of the last sixteen bytes, then read that final window directly. When the size isn't a multiple of sixteen, the window overlaps bytes already folded. The number of block folds stays the same as today: sizes 32 and 33 still fold twice and three times. The key size is still mixed in at the end, so keys that share a last window but differ in length still separate. I'll update the comment on `readTail` to say it now reads whole short keys, not tails.

Hash values for keys over sixteen bytes will change. Anything that stores these hashes or expects exact values (tests, snapshots, persisted tables) still needs a look. Sizes 0 and 16 stay on the short path. Size 17 is the extreme overlap case: one block at offset 0, then the window at offset 1. A test should insert and find keys of sizes 15, 16, 17, 31, 32, 33 and 48. It should also check that keys differing only in overlapped bytes, or only in length, land on different hashes and are each found.